The glyph editor's classes name their private members with a trailing underscore (`zoom_`, `dirty_`, `history_`, and so on). This covers the edit canvas, the glyph edit dialog and the eraser cursor. That clashes with the member naming convention the rest of the codebase probably uses: an `m_` prefix with a type hint. Moving between files means switching conventions, and it is easy to miss which name is a member and which is a local. Please bring these classes in line with the project convention. Behaviour and every public name that callers use must stay exactly as they are.

The edit canvas keeps all of its private state in trailing-underscore members. That covers the glyph pointer, the grid box, bpp, the ready and dirty flags, the history, the canvas and back-buffer images, the painter, zoom, scroll and view size, the tool, the mouse button flags, the paint colour, the anchor, move-reference, rubber-end and eraser cells, the eraser cursor, and the selection layer. The glyph edit dialog follows the same style for its widget pointers, and the eraser cursor does too for its image and painter. Nothing is broken. The cost is readability: in methods like `OnCanvasMouse` or `CommitSelection`, members and locals look alike, and this code probably reads differently from its neighbours.

I am going with the prefix-plus-type-hint form. Booleans get `m_b` (`m_bReady`, `m_bDirty`, `m_bLeftDown`), integers get `m_n` (`m_nZoom`, `m_nBpp`, `m_nScrollX`, `m_nTool`), and raw pointers get `m_p` (`m_pGlyph`, and all the dialog's control pointers such as `m_pHBar` and `m_pEraser`). Class-typed objects and images get a plain `m_` (`m_history`, `m_canvas`, `m_selection`, `m_box`, the cells). The paint colour is a `QRgb`, which is an integer type, so it becomes `m_nPaint`. One option would be to rename only the private declarations and leave the accessors alone for now. Another would be to rename the accessors as well. I am doing neither half-measure. Every use inside the methods and the inline accessors moves with its member, and the accessor names themselves (`Zoom()`, `Pitch()`, `Canvas()`, `History()`, `BothButtonsDown()`, and the rest) stay as they are. Callers outside these classes then see no difference.

The scope needs care. Public data fields are part of the interface, so they stay untouched: `show_font_axes`, `show_advance_box`, `onRebuild`, `onPresent`, and the eraser cursor's `visible`, `block_size` and `rendered_zoom`. The selection layer's `active`, `lifted`, `source` and `current` also stay. I only rename what is private and underscore-suffixed. Name clashes are worth checking. The canvas's eraser member and the dialog's eraser button both used `eraser_`, and they now become `m_eraser` and `m_pEraser`, so the type hint keeps them apart. The dialog's own canvas member becomes `m_canvas`, the same name as the canvas's internal image. They live in different classes, so that is harmless, though worth remembering when reading. Locals such as `grid`, `pitch`, `origin` and `stored` do not collide with any new name.

The longer names push some wrapped argument lists out of alignment. I will re-indent the continuation lines in `Rebuild`'s `DrawFrame` call, `CommitStroke`'s `ReadBackCanvas` call and the eraser cursor's `CopyRect` call. The logic stays the same.

Besides this file, the header declarations and inline accessors for the canvas need the same renames. So do the dialog's constructor and any other dialog methods that touch its members, plus the eraser cursor's implementation and its header. Any test code or friend that reaches into private members directly, if such code exists, still needs a look and would need the same renames. A project-wide search for each old identifier after the edit should come back empty outside unrelated classes.

Since nothing should change in behaviour, the main check is a clean build followed by the existing tests. Those tests should still cover the important behaviour. Zoom should survive from glyph to glyph and be clamped by `MaxZoom`. `HasUnappliedChanges` should compare the unpacked glyph against the history's current bitmap. Switching away from the eraser should hide its cursor. A lifted selection should commit where it is shown. If a test depends on any private member by name, updating that test is the signal that the rename reached it.